A call to a user function whose arguments are all simple always opens the function's frame before its body runs. This happens even when the body is a single simple expression, or a single `either`/`if` whose branch needs no frames. Small helper functions therefore pay the full frame cost on every call. The goal is for such calls to produce their value without opening the function's frame at all, with no visible difference in results, errors or trace events.

Right now `run_body` takes only the function and its body and runs the body in the frame that is already open. The block reader for conditionals and its `BlockConditional` and `BlockShape` (OTHER, SIMPLE, CONDITIONAL) live privately in the evaluator, where `direct_conditional` uses them for branches. A function call has no way to look at its body before the frame exists. I want the lean call to lay out the arguments where it normally would, then read the body first. If the body is SIMPLE, its value goes straight to the result slot and no frame ever opens. Otherwise the frame opens over the arguments already in place and the body runs.

To avoid reading the body twice, `run_body` gets the shape that was already read plus the read conditional. Both parameters are defaulted, so existing callers keep working unchanged. For that, `BlockConditional` and `BlockShape` move into this header, and I add an UNREAD value meaning "not looked at yet", which the default uses. `read_body` answers UNREAD for a body that isn't a block. A body already read as SIMPLE must never be run again.

Tests should cover three cases: a simple body, a body that is a conditional on a simple condition, and a body that the reader turns down. For each, results should match with fast paths on and off, and traced runs should still go through the reference tier.